When the settings file has no baud rate, or holds one outside the list, the communication settings dialog always preselects the fourth entry. Going online, though, the link runs at the edition's own default: 2400 for the full edition, 4800 for the compact one. The dialog should show the rate the link will actually use, and pressing OK offline should store that same rate, so the two never disagree.

Right now ReadPortSettings reads "baudrate" with a hard-coded default index of 3. The dialog's OnInitDialog falls back to that same 3 when the stored index is out of range. The main frame's going-online path patches this afterwards in UseEditionBaudDefault. That helper checks whether the key is missing or was replaced, and if so overwrites the index with m_app.Profile().nDefaultBaudIndex and fixes the nUsed of the replaced entry. The dialog knows nothing about the edition, so its combo box and the link disagree, and OK offline would persist the wrong rate.

Rather than copying that after-the-fact patching into the dialog, I'll move the edition default down to where the value is read. ReadPortSettings and ReadCommSettings take the default baud index, and readInt uses it for both the missing case and the out-of-range case. The dialog takes the index as a constructor argument and passes it to ReadCommSettings and to its own select fallback. RunCommSettingsDialog and OnDriveOnline pass the profile's index, and UseEditionBaudDefault goes away. The parameter defaults to SavedCommSettings{}.nBaudRate so existing callers keep their behaviour.

The test should cover both editions across three files: no file, a file without a baudrate key, and baudrate=17. In each case the combo box, ReadPortSettings and the stored value after OK must all show the edition's rate.